Warping analyses with many landmarks spend too long and use too much memory in the thin-plate spline bending-energy step. The bending-energy matrix is symmetrised with a loop whose transposed reads stride across the whole inverse. The partial-warp routine builds a k × 2k eigen matrix, mostly zeros, only to keep a few eigenvector columns. Large temporaries are also allocated without regard for page size. I want this path to scale to large configurations with less memory traffic. Results must stay bit-for-bit identical, and the existing [V D] eigen matrix must still be available to callers who use it.

Today `bending_energy` holds the full inverse of L in `il` and fills a fresh k × k matrix `b`. For each column j it walks i below the diagonal, reading both `il(i, j)` and `il(j, i)`. In column-major storage the second read jumps a whole column stride per step. Once k is in the thousands, almost every transposed read misses the cache. The whole (k+3)² inverse also stays alive for the entire loop, alongside `b`.

I will copy the top-left k × k block of `rt::inv(L)` straight into `b`, allocated with `rt::large_matrix`. That lets the inverse's temporary die at the end of that statement. I then average each off-diagonal pair in place. Doing it in place is sound because every pair (i, j), (j, i) with i > j is read and written exactly once, and the diagonal is never touched. To keep both sides of a pair in cache, I walk 64 × 64 tiles over the lower triangle only, with i0 starting at j0. Inside a diagonal tile, i starts at max(i0, j+1). The arithmetic is the same `(a + b) / 2` on the same operands, so the result should match the old one exactly. The edge cases are k = 0, where no loop runs; k below 64, a single tile; and k not a multiple of 64, where `std::min` trims the last tile. k < 0 still raises the index error before anything is allocated. `gettspl` also gets a `large_matrix` followed by `setZero` in place of `Matrix::Zero`, so the spline matrix benefits from the huge-page advice.

The second cost is `gettpse`. It builds a zero-initialised k × 2k matrix whose right half is diagonal, and `getpw_arbit` then takes only `leftCols(nw)` of it. I will split the work into a function that returns the reordered eigenvectors and the descending values as a small struct (vectors k × k, values as a `std::vector<double>`), and point `getpw_arbit` at that. The diagonal block is then never built. `gettpse` stays for its other callers and assembles [V D] from the struct. It copies the vectors into the left half, zeroes only the right half, and writes the diagonal. Inside, I keep the `EigSym` non-const and take its vectors by reference. The sign flips then work on them directly instead of on a copy, and the exchange sort orders the `column` indices that pick the columns out of them.

I rejected dropping `gettpse` entirely or making the partial-warp code slice the struct differently. The header documents [V D] as an interface, and other code probably relies on it. Keeping it as a thin wrapper costs nothing and guarantees both routes give identical numbers.

Alongside this, the header needs the struct and its declaration, plus `<vector>`. The runtime side shares the goal. `inv` solves identity column blocks in parallel once n reaches 256. `eig_sym` moves to a tridiagonal solver and uses `large_matrix`. `large_matrix` advises huge pages from two huge pages up instead of four. Those are separate pieces, but the bending-energy path leans on all of them.

For tests, I want `bending_energy` pinned for k below, at and across the tile size, say 63, 64, 65 and something past 128. The check is bit-for-bit against the straightforward mean of the block and its transpose, and exact symmetry. The new eigen function should give vectors equal to `gettpse`'s left half and values equal to its diagonal, with zeros elsewhere. `getpw_arbit` output for an existing fixture should be unchanged. It is also worth checking the degenerate L with three rows, which gives k = 0.